Ribbon command icons come out wrong. Commands without an icon show a made-up placeholder: a coloured rounded square with the caption's first letter. The application has to read bitmap files from the desktop's icon theme, which may be missing and do not follow the ribbon's colour theme. I want commands to take icons given as SVG text, with one-colour parts drawn in the theme's caption colour. A command with no icon should show no picture.

Right now CQORPRibbonBar takes icons only as ready BGRA pixels through SetIcon. When a command has none, IconFor draws a placeholder: a rounded square in the theme's ribbon colours with the caption's first letter in white. So the main frame loads Adwaita PNGs through GDI+ from fixed paths and copies their rows out. That only works where those files exist, and the pixels stay whatever colour they were baked in. When the user switches between the Office 2010 blue, silver and black themes, the icons don't follow the text colour. I'll add SetIconSvg, which takes separate SVG text for 16 and 32 pixels. The impl keeps the text per id and size and renders it in IconFor, so each build picks up the current QORP_CLR_TAB_LABEL colour. Baking a bitmap once at SetIcon time would miss a theme change.

An SVG entry takes precedence over a SetIcon bitmap. If the SVG for the size is missing or fails to render, it falls back to the bitmap, then to a fully transparent image so only the caption shows. I'll also expose a free QORPRenderSvgIcon that returns FALSE when the text is no drawing, so callers can check their SVG. The frame then drops its theme-file loader. Tests should check that currentColor takes the caption colour on each theme, that bad SVG yields no picture, and that the empty case really has zero alpha everywhere.